Tests that need a fresh database on the shared PostgreSQL test server sometimes get one that is not fresh. The server stays up for the whole suite run, process ids repeat over a run, and a later test can end up with an earlier test's leftover database and its data. Every call should yield a newly created, empty database that no other test has used.

Today freshServerDatabase names the database "t<pid>_<counter>", with the counter a static QAtomicInt that only counts within one process. The cluster outlives each test process, so once a pid repeats during a run, the first call in the new process computes a name an earlier process already used. CREATE DATABASE then fails with a warning, and it looks like the helper can still return that name, handing the test someone else's database with rows already in it. Keeping the pid and counter is not enough, and dropping a leftover by that name is risky because it could belong to a test that is still running.

So I put a random 64-bit value from QRandomGenerator::system(), written in base 36, between the pid and the counter. That makes a repeat very unlikely, and the name stays a valid unquoted identifier because the random part contains only digits and lowercase letters. I build the name in a small lambda so I can draw it again. If CREATE DATABASE fails with SQLSTATE 42P04 (duplicate database), I draw a new name and never adopt the existing database. Any other error keeps the current name. I still need to check that the surrounding attempt loop retries after a failure and does not return a name it did not create. A test should create many databases and confirm each one starts empty and has a different name.